When the start step of the progress dialog throws, the dialog closes and the showing returns 0, but the user never learns why. The error is swallowed silently. It should appear in the usual error box, with the exception's message when one is available, just as the event loop shows uncaught errors elsewhere. The showing should still end with 0.

Today TimerProcTimer calls OnStart inside a try block. A catch-all handler sets the modal result to 0, raises m_closing around done(0), and returns. That keeps the exception from crossing the event loop, but it also discards it, so the failure is invisible. I want it to behave as the loop would: show the error box, then end the showing. So I catch std::exception first and pass e.what() through QString::fromLocal8Bit. For anything else I keep the catch-all and pass an empty message. Both paths need the same closing sequence, so I move it into a private helper that calls ShowExceptionBox and then does the existing close. This needs the dialogs header, and <exception> for std::exception.

The return after the handler must stay, so the timer is not enabled again after done(0). The test should throw a runtime_error from OnStart under the dialog seam. It should check that ExecuteCentered returns 0, that the dialog is hidden, and that the timer is disabled. It should also check that exactly one Error dialog was recorded, with text "start step failed".